When a station saves a person's runs and then loads them again, it can take a shortcut: it asks the database a short question and keeps what it already holds if nothing seems to have changed. That shortcut must never hide what another station did to the same person's runs in the meantime. In particular, if another station deletes all of the person's runs and saves the same number anew, the first station must still pick up the new data. After any reload, a station's results should match byte for byte what a fresh station loads for that person.

A station that reloads runs it just saved itself does not need to fetch everything again if the database still holds exactly what it wrote. So the load path probably asks something short, likely how many runs the person has or which marker the latest one carries, and skips the full read when the answer matches what the station remembers from its own save. That is cheap. It is only correct if the question changes whenever the stored runs change.

The weak spot is a question that depends only on the count. Another station can append a run, which changes the count, and that is caught. It can also delete all of Dana's rows from `laeufe` and save the same number of different runs. The count is then unchanged and the shortcut wrongly keeps the old data. I need to check exactly what the current check compares. If it is the count, or anything else that a full replacement can reproduce, then the question has to carry something that a foreign write always changes. The earlier test `MarkenFolgenDerZeit` suggests there are time-ordered markers that stay unique across many inserts, so comparing the newest marker, or the count together with it, is probably the right fix. Dropping the shortcut entirely would also be correct, but it gives up the cheap path the station relies on after its own saves.

Because I cannot predict every way another station can rewrite runs, I do not want the test to assert the shortcut's internals. It should assert the outcome: after the reload, `ergebnisseKodieren(z.ergebnisse)` equals the encoding a brand-new station ("Raum 3") gets for the same person. A fresh station has no cached state, so it is the reference. Comparing encoded bytes also catches differences in medians, dates, valid-reaction counts and individual reaction times, not just in the number of runs.

The test runs three cases in sequence on one `ProgrammZustand`, so the cached state carries over between them, as it does in real use. The cases are: the other station does nothing, which keeps the shortcut case itself covered; it appends a run; and it replaces all runs with the same count. In each round this station first appends and saves its own run, so the reload really follows its own save. A small helper appends a run the way the save screen does: it increments `AnzahlMessungen`, sets a median, a date offset by the run index, three valid reactions and reaction times derived from the median. That makes runs distinguishable. The replacement case uses medians from 701 upward, and the other station's appended run uses 900, so they differ from this station's 101, 102, 103.

For the replacement, the other station first counts Dana's rows over its raw connection, deletes them, reloads into an empty state and saves that many new runs. A raw delete is the honest way to model a removal made outside this station's save path. I use `SCOPED_TRACE` with the case name so a failure says which case broke, and a vector of name and `std::function` pairs, which needs `<functional>`.

The test has to run against a real database, so it starts with `TESTDATENBANK_NOETIG`. Each case builds its other `ProgrammZustand` fresh, so nothing from one case leaks into the next one.